The progress window always opens just to the right of the main window. When the main window sits near the screen's right edge, the progress window lands partly or wholly off-screen. It should stay on screen and sit beside the main window, left or right, wherever there is room, without covering it. It should also be large enough that its chart and text are not cramped.

Today Progress1Click moves the new ProgressWindow to frame.right() + 1 at the main window's top. It never looks at the screen, so a wide or right-docked main window pushes the progress window past the edge. The fix is to read the available geometry of this->screen(). I also need the progress window's frame size, which is not known before it is shown, so I will use the main window's decoration as an estimate. I bound that size by the screen, then try the right side, then the left, and otherwise align to the screen's right edge. The top is clamped so the bottom stays visible. I prefer this over leaving it to the window manager because the test, and users, expect it beside the main window. The constructor also grows its default size to at least sizeHint(), and the chart gets more height per goal.

The existing test only checks that the window's left edge is to the right of the main window's left edge, which breaks on a narrow screen. It should instead check that the window stays within the screen's right edge and that its top-left is on screen. It should require no overlap with the main window only when the screen has room on either side.